Several tracked-delay test files each define their own copy of the same mode table (re-check, re-check and tracker, tracker). They also each carry their own near-identical routine that runs a file pair with those tracking settings and checks that the run succeeded. The copies can drift apart, and adding a mode or changing how a tracked run is set up means editing every file. The tests should share one definition of the modes and one way of running a pair in a mode, with the same behaviour as today.

In this file, a local `Mode` struct and a `kModes` array hold the three tracked modes. `Measure` calls `MeasureFiles` with a lambda that sets `tracking` and `trackVariableDelay`, forces `maxDelayFileMs` and `maxDelayRealtimeMs` to 300, and expects `goResult` to be 1. The other tracked-truth tests do almost the same thing. One of them leaves the delay range alone, and another passes a configurable `maxDelayMs` and adds its own frame checks. So there is one pattern copied in three places, differing only in whether the delay range is overridden.

I am putting a `TrackingMode` struct, the `kTrackedModes` table and a `MeasureTracked` helper in the shared header next to `PairOfTruth`. The helper takes an optional `maxDelayMs`, and a value of 0 means the record's range stays as it is. That lets the file that never touched the range keep its behaviour. Here `Measure` becomes a thin wrapper that passes 300, so the frame lengths of 256 and 512 and the delay range are unchanged. The loop iterates `kTrackedModes` in place of the local table. The `goResult` expectation moves into the helper, still tagged with the mode name, so a failure still names the mode. The other test files have to drop their local copies and include the header. No new test is needed: the existing renewal tests should pass exactly as before, which shows the refactor kept each mode's settings and the 300 ms limit.